The map view can outline only a single cell. When a stamp is being taken or held, the user needs to see the whole rectangle of cells it covers, but today only the hovered cell gets the cursor box. The view should be able to draw the box outlines around a block of several cells, leaving the cells inside the block as they were. This must hold at every zoom and when only part of the view is visible. Going back to a one-cell box must leave exactly the ordinary one-cell view, with nothing left over from the larger outline.

Today the view record keeps the shown box as a single `Cell`. `eraseBox` rebuilds one cell's worth of map image pixels, plus the one extra column and row the outlines reach into. `drawCursorBox` outlines one `cellEdge` square. The tests reflect this. The visible-part fixture tracks `Cell box`, and the random walk either shows the cursor box around `hoverCell` or shows no box. Nothing exercises an outline wider than one cell, so the stamp work has no coverage on the view side.

The view code is getting a `CellBox` (a corner plus a width and height in cells), along with `refreshViewWithBox` and a `composeFullView` overload that takes the box. In the tests, the fixture's `box` becomes a `CellBox`, and wherever it used to be set to the hovered cell, it is set to `CellBox{gEditor.hoverCell, 1, 1}`. The old one-cell cases then mean the same thing. The scroll test needs the same adjustment where it sets the box before scrolling.

One shortcut is to rebuild the whole block under a big box when erasing it. A stamp can be large, so that repaints far more than the outlines ever touched. Instead, boxes of at most two cells each way are made again whole. For larger ones, only four strips three map image pixels deep are redone along the sides. The outlines lie three view pixels deep along each side, and a map image pixel probably never enlarges to less than one view pixel, so those strips should cover them at every zoom. Because this is the riskier path, a test has to show that erasing a large box leaves nothing behind.

The direct test opens a 12 by 8 map at zoom 2 with the grid on and draws a 3 by 2 box at cell (2, 1), which covers view pixels 32 to 79 across and 16 to 47 down. I want to pin down the nesting on several spots: black, white, black and then the plain view, stepping inward at the top-left corner. The same holds stepping back from (80, 48) at the bottom-right, since the outline reaches one pixel past the block, and along the middle of the top side. The left, right and bottom sides each need a spot. Pixels inside the block on the inner grid lines must equal the plain view's pixels, and so must pixels just outside it. Black and white are taken from pixel values of one-pixel images, not hardcoded. After that, the whole view must match `composeFullView` with the same box. Finally, moving back to a one-cell box at (4, 2) through `refreshViewWithCursor` must give exactly the one-cell view. That last step is what checks the strip-based erase.

The random visible-part walk should also cover multi-cell boxes. I make the box shown two times in three. Of those, half become a stamp-like outline anchored at the hovered cell, between 1 and 9 cells wide and between 1 and 7 tall, drawn with `refreshViewWithBox`. Such boxes can reach past the map's edge and past the visible rectangle. The hover choices include the last cell and the no-hover cell, so clipping at the map's far corner and a box anchored off the map both get exercised.

The edge cases I care about are boxes that straddle the visible part's boundary and boxes whose outline runs past the map. There is also the switch from a large box to a small one, where only part of the old outline is redone, and ring pieces where the outline wraps inside the view image. The random walk checks every step against the full view cut to the visible rectangle, so any pixel that is left stale or drawn in the wrong place shows up there.